The registry key names for the chosen recording and playback sound cards are written out as string literals in more than one place. The recording assembly defines its own "Record card id" constant and spells "Play card id" inline. The audio mixer defines a second, separate "Record card id" constant. If one copy is edited or mistyped, the mixer and the recorder quietly stop agreeing on which card the user picked. The key names should be defined once, next to the audio registry that stores them. Every reader and writer should use that single definition, and the stored key strings must not change.

Today RecordingAssembly has an anonymous-namespace RecordCardId holding "Record card id". It uses that constant to read the card in deviceChoice and prepareCapture, and to compare and write it in chooseDevice. The playback test lambda reads "Play card id" as an inline literal. AudioMixer::Init reads the record card through its own file-local RecordCardId constant with the same text. Nothing ties these together except matching strings. chooseDevice writes the card and then calls m_mixer.Init(), so the key written here and the key the mixer reads have to stay identical. That duplication is the fragile part.

The natural owner for these names is AudioRegistryStore, because it provides readInteger and writeInteger. I'll add static accessors recordCardId() and playCardId() that return the literals. A short comment will say these are the chosen recording and playback cards and that a negative value means the system default, which matches the -1 defaults callers pass. I'm making them functions that return QStringLiteral, not static QString data members. That keeps the header self-contained, needs no out-of-line definition, and avoids static-initialisation-order concerns. Then I delete both file-local RecordCardId constants and switch every call site over, including the inline "Play card id". This file also needs to include settings/AudioRegistryStore.h.

The key text has to stay byte-for-byte the same, "Record card id" and "Play card id", or settings saved by users will be lost. Behaviour should not otherwise change. The -1 default is still passed at each call, and chooseDevice still returns early when the card is unchanged. Other places in the project may still spell these keys inline, such as the audio configuration form or the playback path. I still need to search for those and switch them too.

A test should write a card id through the store using the accessor and check that AudioMixer::Init and RecordingAssembly::deviceChoice both see it. A second test should assert that the accessors return exactly the old strings, so existing registry entries keep loading.